When the settings file on a USB stick cannot be used, the read and write messages name only the stick's mount point and give no reason. The user cannot tell which file is at fault or why: missing, a folder, a link, not a plain file, or read-only. The messages should name the settings file itself and state what is wrong with it, in Japanese like the rest of the text. Writing should also refuse a stick file it cannot use, not only a read-only one, before anything on the stick or in the backups changes.

Today WriteToStick refuses only when FileReadOnly says the stick file is a regular file without the owner-write bit. ReadFromStick refuses whenever FileReady fails, which covers a missing file, a symlink, a folder, a non-regular file and a read-only one alike. Both then format kFileNotReady with volume.mountPoint, so the path in the message is the stick's folder, not the file. The cause is lost because both checks collapse an lstat result into a bool. On write, a symlink or folder at that path passes the check and only fails later.

I am replacing both checks with one StickFileFault(path, StickAccess) that returns 0 or a fault code. On a failed lstat it returns errno, except that ENOENT on a write returns 0, because a fresh stick has no file yet. After that it reports a symlink, a folder, a non-regular file, or a missing owner-write bit as distinct codes. In this file a small FileNotReady helper wraps the existing text, now built from the file path, using WithCause together with FileFault from the shared probe. That keeps the wording consistent with the other file errors that gain causes at the same time. I compute the path once and reuse it for both the check and the message.

Read-only still refuses reads as before, since the fault does not depend on access for that case. Tests should pin down these cases. A missing file on write proceeds, while on read it is refused and the message names the file. Symlinks and folders are refused on both paths, with no backup kept and the stick untouched. The message text contains the full file path and a cause rather than the mount point.